The comment above `letztesZeichen` misdescribes it as finding the first non-blank character, when it actually scans from the end of the text. Readers get the wrong idea. The long `nachWort` line in `abgesetzteVariable` also needs wrapping to the project's line width. Behaviour must not change.

`letztesZeichen(t)` loops from `t.size()` downward, so it returns the last non-blank character of the text, or 0 when there is none. The current comment says "the first character other than a blank before the end of the text, and after position p". That wording mixes up direction and position. I rewrite it so it names the last non-blank character of the text, and separately the first one from position p on. The p-based part probably belongs to a companion lookup declared next to it; I still need to check that it really scans forward from p inclusively before I commit to the phrase "from position p on".

The other edit is purely cosmetic. The `nachWort` expression in `abgesetzteVariable` runs past the usual width, so I break it after the `=` and leave the condition itself untouched. Nothing functional changes, so no new test is needed. Existing tests covering `abgesetzteVariable` should keep passing as they are.